The language header both provides the N_ marker and reads the window's stored language from the settings file. Any file that only needs to mark texts for extraction pulls in the translator and a dependency on the settings file. Marking texts should stand alone, and reading stored options should live with the other stored-settings readers.

Today Language.h defines N_ next to TTranslator. It also forward-declares TSettingsFile for StoredLanguage, which looks up the "SOFTWARE\\Orvex\\Config\\Pylox V2" key and converts "Language" to UTF-8. As a result, link targets and link kinds include the whole language header just to mark msgids, and Language.cpp depends on Settingsfile.h. I am moving N_ into its own Msgid.h, which Language.h includes so existing users keep working, and switching the msgid-only includes to it.

I am dropping StoredLanguage from the language header. The ctl side gets the value from StoredLanguageOf on the settings tree and applies AnsiToUtf8 itself, next to the other schema readers like StoredRecentBoards. Settings loading now reports an errno instead of a translated message, so Unreadable builds the text where it is shown. The settings-file tests should check that the default user names still come out translated. They should also check that a missing key yields an empty language.